Sheets we write carry no paper size, so other programs print them on their own default paper. A workbook made on a Letter system opens and prints as A4 elsewhere, or the reverse. New workbooks should take the system's paper, and every sheet should name its paper in the saved file.

Today the Workbook keeps sheets, styles and ids but holds no notion of paper. The written pageSetup element carries only the orientation. Each sheet has its own PageSetup, so a paper size belongs there as a field that defaults to A4 and is compared, copied and serialized like the margins. The sheet alone cannot know which paper the user's system wants, though. A workbook-level default fits better, applied by addSheet when it creates a sheet, than making every caller patch the page setup afterwards. I want sheets that already exist to keep their paper when the default changes. Otherwise changing the book's paper would silently rewrite finished sheets, and a user who set one sheet to Letter would lose that choice.

So I give Workbook a paperSize_ member that defaults to PaperA4, with paperSize() and setPaperSize(). In addSheet I copy the workbook's paper into the new sheet's PageSetup through setPageSetup, and only when the two differ. ApplicationState then sets the book's paper from options, which the shell fills from the locale. The writer has to emit paperSize before orientation. Existing XML tests then expect paperSize="9". A new test should set Letter, add a worksheet and a chart sheet, switch back to A4, and add another worksheet. It should check that the earlier worksheet and chart sheet write "1" and the later one writes "9". The page-setup field lists used by the change tests also need the new field.